When an mDNS service is updated and now points at a different host, the table keeps showing the addresses it resolved for the old host. Connecting from that row can then reach whatever machine now holds the old address. A row whose service moved to another host should drop the stale addresses and show the new host's addresses once they are found.

Today onServiceAdded appends the row and creates an Mdns::Resolver for the service's hostname, and its resolved signal feeds onServiceResolved. onServiceUpdated only swaps in the new service and emits dataChanged. The comment there explains the reasoning: nothing would find the addresses again. That holds only while the hostname stays the same. If the hostname changes, the old addresses are wrong and nothing resolves the new host. I want to pull the resolver setup out of onServiceAdded into a private resolve helper, declared in the header, so the update path can reuse it.

There is also a race. A resolver still running for the old host could answer after the move and put the old address back into the row. So I'll name each resolver after the service name. On a move I find the direct children with that name and delete them. Deleting each resolver probably drops its connection to the model as well, but that is worth confirming. Before that I clear the row's addresses; then I emit dataChanged and start a fresh resolve. The same-host update must keep its addresses untouched.

A test should pin down three things. A hostname change clears the addresses. A late answer for the old host is ignored. The new host's address ends up in the row.